The port drop-down lists port names only, so a user cannot tell which device each port leads to before opening it. Each entry should show a tooltip with the device's description as the port catalog reports it. An entry with no matching port on the machine should say so: "（本机没有这个串口）". While in this code, opening or closing a port should keep its current behaviour. A busy or missing port gets a plain warning under the application title. Any other failure goes to the usual error box. That error handling should no longer be copied by hand into every handler.

Today OCCOMCmdClick wraps the whole open-or-close sequence in a try block with two catch clauses. A NumberedError with CommError::PortAlreadyOpen or CommError::InvalidPortNumber becomes a dialogs().warning captioned with the static applicationTitle. Any other NumberedError goes to ShowError with its description and number. A std::exception goes to ShowError with its what() text and number 0. SendData and SCmdClick repeat the same pair of catches almost word for word. The form is also moving to folder-qualified includes, and the title strings are leaving MainFom for a shared titles header, so applicationTitle becomes titles::application here.

I want the catching done in one place. That place is reportingFailure, which takes the work and an optional handler for NumberedError. The handler returns true if it dealt with the failure. It returns false to let the default reporting take over, which is probably the ShowError path, with 0 as the number for a plain std::exception. I keep the warning text and the two error codes exactly as they are. The only change is that the fallback branch returns false instead of calling ShowError itself. I considered a per-handler helper like the old showSendError, but it only covered one call site. A boolean handler keeps the special cases next to the action and leaves the common path shared.

For the tooltips, I read the catalog's ports() once and walk COMCom by index. Each item i gets ports[i].description under Qt::ToolTipRole. Any index at or beyond ports.size() gets the no-such-port text. This pairs combo items with catalog entries by position, which assumes both lists are in the same order. I still need to check that against how COMCom is filled. The tooltips are a snapshot of the catalog at that moment, so the caller has to run this again whenever the list or the catalog might change. Where it gets called, probably on load or when the drop-down opens, still needs deciding.

Tests should cover three cases. An open that fails with PortAlreadyOpen or InvalidPortNumber produces a warning, not the error box. Any other NumberedError, and a std::exception, still reaches ShowError. Each combo item gets the matching catalog description, and an item past the end of the catalog gets the fallback tooltip.